The copyright line and the "F1 で HELP表示" hint on the main window sit at the wrong height. Their text is vertically centred inside the box rather than anchored at the top-left like the rest of the form, so the screen looks off.

Right now both captions are bare QLabels placed with setGeometry from twipsRect. A QLabel defaults to left-aligned, vertically centred text. These boxes are short: 200 and 180 twips high. So the text floats to the middle and can be shifted or clipped instead of starting at the top edge the layout expects. Calling setAlignment on each label would fix it, but other labels on this and other forms probably need the same treatment. I would rather have one helper that builds a label with text, parent and rect and anchors the text top-left. Each call site then becomes one expression, and the helper can be reused.

Chaining setObjectName onto the returned pointer keeps the "Label1" and "Label2" names, so any lookup by name keeps working. The geometries and text stay exactly as they are. I should still check whether other QLabel sites in the project want the same helper. A test should find Label1 and Label2 by object name and assert three things: their alignment is Qt::AlignTop | Qt::AlignLeft, their text is unchanged, and their geometry is still the twipsRect values.